The command-line tool can only work on one book at a time. There is no way to bring a whole folder of books into the reader's library, and no way to see what the library holds without the graphical reader. Users want to add every book under a folder and hear what was added, already known or refused, and why. They also want to list the library's books with title, authors, series, progress and path, filtered by search words and sorted by a chosen key, so the catalogue can be checked and scripted from a shell.

Today main parses its options, handles --thumbnail, and then insists on exactly one positional BOOK, failing with "give exactly one BOOK (see --help)" otherwise. Library operations have no way in. The catalogue work itself (import, listing, migration of its tables) probably belongs in a separate LibraryCommands unit that the GUI's OpenBook::recordBook also uses for its SVG thumbnail callback. So here I only wire it up. I add option entries for library-add taking FOLDER, library-list taking no value, and sort taking KEY. Listing also reuses the existing search option for its words, which I still need to check exists and takes a value. Both checks have to come before the positional-count check, because neither takes a BOOK. Each returns the command's result as the exit status and writes through g_out.

Encoding needs care. The folder path goes through QFile::encodeName so non-ASCII names reach the filesystem as local 8-bit bytes. The search words go as UTF-8, since they are matched against catalogue text. Tests should pin down several things: adding a folder prints the added, known and refused counts and lists each refused file. Running the add twice reports the books as known. The list output is tab-separated in the stated column order. Each sort key orders the books as named. A search requires every word to match.